Loading a large picture without alpha, such as an ordinary PNG photo, needs far more memory at its peak than the picture itself. While the decoder still holds its own working blocks, which for a PNG are as large as the picture, the full four-bytes-a-pixel result is already committed. On smaller machines this makes big pictures fail to load. The peak should be lower, with every decoded picture unchanged. Whether the picture is fully opaque should also stay known after its pixels have left memory, so that the table still draws correctly.

Today DecodeCounted always asks stb for four channels. It lends `rows` to the decoder through `allowance` for `pixelCount * 4` bytes. The whole RGBA output is therefore written, and so resident, while the decoder's own blocks are still alive. For a PNG the inflated rows are about the size of the picture, so the peak is roughly the picture plus its RGBA copy plus the decoder's state. For a picture with no alpha, a quarter of that RGBA buffer is the constant 255, and it does not need to exist until the decoder has let go.

My plan is to ask for three channels when `channels == 3` and keep four for everything else, so grey and grey-alpha pictures are not touched. I reserve the full four bytes a pixel in `rows` before decoding and return nothing if that reservation throws `bad_alloc`. Then I lend only `pixelCount * wanted` bytes. Once the decoder's blocks are gone (`pixels.reset()` and the freed `owned` input), I widen the pixels to RGBA inside the same buffer. The capacity is already reserved, so `resize` cannot reallocate. The last quarter is probably never touched until the widening, which is the point. The obvious alternative is to decode RGB into a separate vector and copy it out into a fresh RGBA buffer, but that holds both buffers at once and defeats the purpose.

The in-place widening has to run from the last pixel backwards. Pixel i's RGBA bytes land at 4i, at or beyond its RGB bytes at 3i. Going downward, anything a write overlaps belongs either to pixel i itself or to pixels already moved. For pixel 0 the write covers its own source bytes, so each pixel's r, g and b must be read into locals before any store. Alpha is set to 255. LayOut then gets the same RGBA it always got, so orientation and scaling need no change. Whatever sits between the decode and `pixels.reset()` also still needs a look, in case it assumes four bytes a pixel.

While I'm in this file, I'll fix AppendFrameChange. It reinterprets canvas rows as `uint32_t` arrays, but the canvases are plain byte buffers with no alignment promise. I'll compare each pixel's four bytes with `memcmp` instead. The result is the same, without the misaligned reads.

Opacity is the other half. The mesh code computes it from `state.pixels`. When the pixels are empty, as after a reshape, it falls back to the previous mesh's `opaquePicture` through `wasOpaque`. The texture upload is about to spill a still picture's pixels to a temporary file and empty `pixels`, so the pixels cannot be relied on at mesh time. I'll move PictureOpaque into the loader with a span, width, height and frame count signature. Negative sizes clamp to zero, and a short buffer or a damaged change record gives false. TakePictureOver stores the result in a new `GameState::pictureOpaque`, and FillTableMesh just reads that field, so the `wasOpaque` plumbing and the mesh file's loader include go away. The header comment for TakePictureOver should list the new field. Any other place that fills `state.pixels`, such as a saved game, probably needs checking so it sets the flag too.

Tests should pin down several things. An RGB PNG decodes to exactly the RGBA bytes it gave before, with alpha 255 throughout. Grey and RGBA pictures are unchanged. PictureOpaque is false when a later frame's change carries transparency, and false for a truncated buffer. A memory benchmark on a large alpha-free PNG should show the lower peak next to the existing TGA case.